Today the heaviest half-carcass a weighing file may carry is fixed at the module's 600 kg, and a company cannot change it. We want the weighing configuration screen to let each company set its own maximum per half. Once saved, the weighing screen should use that value at once when it decides which typed weights it must ask about.

The configuration test for this screen, saveStoresTheRecord, types a supplier code and a female-months value, saves, and then checks the stored columns and that the record is back in Browse with no pending updates. I am adding an editor for PESO_MAXIMO_BANDA beside CB_ValidarQuantidade. It is bound to the same record, so it saves with the other fields and no separate save path is needed. An empty value keeps the 600 kg default. The weighing screen also needs a way to report the maximum it currently uses, so that the configuration can take effect without reopening it.

In this test I type 650 into ED_PesoMaximoBanda before switching to the reclassification tab. I then check that the column stores 650 and that the screen's pesoMaximoBanda() returns 650.0 afterwards. The other weighing tests type 1,000 kg halves, and those weights are now above the limit. They set the column to 9999 so that they still reach the weight-class checks they are meant to test, and the file-verification tests raise the layout's limit for the same reason.